Clicking a control the way the mouse does, with a left press and release, is possible only inside one test fixture that keeps its own helper. The new podcast download tests need it too, for example to press Stop on the download window. The helper should be available to every test through the shared base test class, so nobody has to copy it.

Today one fixture holds a pair of static `click` helpers. One clicks the middle of the widget. The other clicks a given point: it sends a `QMouseEvent` press with the left button held, then a release with no button held, both through `QApplication::sendEvent`. Because sending is synchronous, the control has acted by the time the call returns. The podcast tests in the `HostedFeeds` fixture will drive windows such as the download dialog's Stop label-button, so they need the same helper. Copying it into another fixture would let the two copies drift apart.

I will declare both overloads as static members of `VqTest`, next to `playerReachesEnd`. In the base class header I forward-declare `QWidget` and include `QPointF`, and I keep the heavier Qt includes in the base source file, which gets the bodies. Then I remove the old copies so the fixture inherits the shared ones. The existing tests that click should behave exactly as before.